When a client's open or close meets a cache lock abandoned by a dead holder, it locks again with the full wait it was given. The first attempt may already have spent that wait waiting for the dead holder's process to end, so the call can take about twice as long as the caller allowed. The whole call should stay within the given wait.

Today lockGoingOnAfterADeath calls FMSCFile_LockCache with waitMilliseconds. If that returns FMSC_ERROR_METAFILE_CACHE_ABANDONED, it calls it again with the same waitMilliseconds. The first call may have waited out the whole budget before it reported the death, so the second call starts a fresh wait of the same length. To fix it I record a deadline from Os::monotonicMilliseconds() plus the wait before the first attempt. After the abandoned result, I give the retry only what is left, clamped at zero. A monotonic clock matters because wall-clock jumps must not stretch or shrink the remainder. A remainder of zero still makes one immediate try. That try fails at once if another thread holds the lock, and the caller then goes on without it: per the test, open fails with 96 and close leaves the client counted.

For testing I add an FMSCX_ReachOpenStep("met the lock abandoned") hook between the two attempts, so a test can stall there and see that the retry does not wait again. The test makes a thread die holding the mutex, tagged with the pid of a child process that stays alive. It should check both open and close.